Comparing large install lists is slower than it needs to be. Turning the raw bytes into comparable UTF-8 text copies every key and value several times over, and it runs each one through code-page decoding even when it is plain ASCII, which is most of them. The result must stay exactly the same, including the error messages for files that are not install lists. Only the time and memory spent should drop, so that diffs of big lists feel quick.

Today `comparedListFromBytes` parses the bytes into a const `IniDocument` and builds a const `InstallList` from it, which probably copies every section's keys. It then checks for numbered sections on the document it still holds. The `decoded` lambda takes a const `KeyValues&` and builds a fresh vector, calling `decodeCodePage` on every key and value. Each call allocates a decoded result and then moves `.utf8` out of it. So every string is decoded once, into a fresh allocation, whatever its bytes are.

Here is my plan. I make the document non-const and compute `anyNumbered` first, since after that I can move the document into `installListFrom`. That only helps if `installListFrom` has an overload that takes an rvalue, or takes its argument by value. That still needs a look and may need adding. `decoded` will take its `KeyValues` by value and rewrite the strings in place. A small `toUtf8` helper skips any string whose bytes are all below 0x80, because ASCII is already valid UTF-8. I am assuming every code page we accept maps 0x00 to 0x7F to ASCII, and I should confirm that. A multibyte code page whose trail bytes fall in the ASCII range would still be fine, because the lead byte is at or above 0x80 and triggers decoding. I move the system section and each entry out of the list and reserve space for `entries`. The order of the two usage errors and their wording stay as they are.

A test should check that the output is unchanged for an all-ASCII list, for a list with high bytes in a non-UTF-8 code page, and for a mix within one entry. It should also confirm that both error paths still fire, in order: missing [SYSTEM] with no numbered sections, and a reported problem.